When one file of a save set turns out damaged as it is read, its sibling files are not set aside until that slot is saved again. Until then, other writes to the profile can replace files that belong with the damaged one. If the player never saves that slot, the set is never kept at all. A damaged set should be kept whole as soon as the damage is known, before anything writes over it, and only once. That way the evidence of the damage survives intact, whatever the player does next.

Today `DecideFolder` attaches `KeepSet` actions to any set whose state is `e_damaged`, for the game in play and for each slot. The readers then report a damaged part through `cSetFindings`, and `TakeFindings` folds that into the decision only as restores, island loss and the win give-up. The actual keeping of a set with a damaged part happens in `cPlayer::SaveGame`, which calls `KeepSet(slot)` when `Found(slot).damagedSet` is set. So the keeping is tied to the next save of that slot rather than to the moment the damage is found. Until then, anything else that writes to the folder can overwrite the very files that should travel with the damaged one.

I want to split the two cases by when the damage becomes known. A damaged record is known while deciding the folder, so its set is kept there as before, but only when the set was not written whole (`!saveWhole`). A damaged part is known only when its reader runs. So `TakeFindings` takes on the keeping: when `partDamaged` is found, it returns the `KeepSet(slot)` actions for the caller to apply at once, and `LoadSetParts` applies them straight away. It skips a set whose state is `e_foreign` or whose `files` is already non-empty. Such a set was already set aside whole as a set of another moment, and keeping it a second time would duplicate or clobber that. The keeping has to come before the early return for slots other than -1, so slots get their actions too. On the player side, `ApplySetDecision` should apply a damaged set's files before writing. `SaveGame` then drops its own `KeepSet` and keeps only the extra `KeepAsBad` of "player.dat" for the game in play.

A test should load a set with one damaged part and check that the whole set is kept before any further write, with no later save needed. It should also check that a second finding for the same set adds no actions. Finally, it should confirm that a foreign game in play gets nothing beyond its setting aside, and that a damaged record still keeps its set at decision time.